Every clickable widget in the editor (the Cycler, the knobs, the shifters and the various buttons and fields) carries its own copy of the same hover tracking: a flag plus enter and exit handlers that set it and redraw. This duplication should be collapsed into one shared place so hover highlighting behaves identically everywhere and new widgets get it without copying code.

Today Cycler derives straight from visage::Frame. It keeps a public `bool hover = false` and overrides mouseEnter and mouseExit only to set that flag and call redraw(). Knob, Shifter, PresetName, IconButton, AboutButton, BrakeButton, SyncButton and WordButton repeat the same pair word for word. Cycler's draw reads `hover`, and so does WordButton's, through buttonTextColour. So any shared replacement has to keep exposing a member named `hover` that derived classes can read. Otherwise every draw function would need editing.

I'll put an intermediate Frame subclass in the widgets folder that owns the flag and both overrides, and have Cycler and the others inherit from it. I prefer a base class over a helper function or macro because the handlers are virtual overrides, and a base can supply them outright. Cycler keeps its own mouseDown, mouseUp and mouseDrag, and those don't touch hover, so nothing else in it changes. A test should pin down that entering sets hover and asks for a redraw, and that exiting clears it, for a widget that also handles drags.